The shortcut, registry and replace commands each parse "COMMAND PROJECT.zlt ACTION ..." with their own nearly identical code. Each checks the action word, refuses leftover "--" options, insists that "list" takes nothing more and opens the project. This copying makes the commands drift apart and makes every new project subcommand repeat the same work. I want one shared behaviour for these commands. Every existing usage message and exit status must stay exactly the same.

Today each Run function (RunShortcut, RunRegistry, RunReplace) does the same steps:
- It reports "the project file is missing" or "say list, add or remove" ("say list, add, remove or import" in registry) when there are too few words.
- It rejects an unknown action with the names in parentheses.
- It refuses "--" words for the actions that take no options: list in shortcut and replace, list and import in registry.
- It rejects extra words after list, then calls OpenProject and branches on the action string.

The shortcut and registry files each keep a private RefuseOptions that does the same thing. The add and remove actions also call it after taking their options. I'll move that check into this shared file as RefuseLeftOptions, which takes the command name, and add RunProjectAction. It takes a table of actions, each with a name, a "plain" flag and a handler with the signature int(Args&, WProjectData&). It also takes an optional plain function pointer that runs after the project opens. Shortcut needs that hook for DropRuntimeShortcutWithoutRuntime, and a non-capturing lambda converts to the pointer. This needs the strings header for StartsWith.

The action names are built from the table. Between names I use ", ", and " or " before the last one. That reproduces "list, add or remove" and "list, add, remove or import" exactly.

The order matters. The option refusal for plain actions and the "list takes no further arguments" check must both come before the project opens, as they do now. The list rule stays tied to the name "list" rather than to a flag, so it keeps its current scope. Each List must now take Args& and return kOk.

Tests should pin down:
- every message text for no words, one word, an unknown action, an option given to list or import, and extra words after list;
- that these errors come without opening the project;
- that the hook runs before the action handler.